The migrate command only prints human tables: a diff of the probes and alert templates, then the import verdicts and a summary line. Scripts that drive a migration have to scrape that text, and the record directory keeps no machine-readable account of what the run planned and what the target did. We want `migrate --json` to print, instead of the tables, a structured result: each planned item with its change and, for a real run, its status and reason, plus counts, the source and target, and the record path. The same result should be saved in the record directory. When a run stops partway, the result should still come out and say where it stopped.

Today `Migrate::Run` keeps its per-kind export indexes and its plans in locals. For each kind it prints the plan with `api::printPlan` under a "Diff of the …" heading. For each import it buffers the verdict table from `api::printVerdicts` and writes it under an "Import of the …" heading. It passes only the status strings to `Progress::Count`. When `Perform` catches a failure, `Progress::ReportStop` writes the stop sentence straight to the stream. Nothing the run learned survives it except those printed lines, so a program has nothing to read.

So I need to carry the run's state out of `Run`. I'll add a small `Outcome` struct that holds the files, the plans, and the verdicts grouped by the kind of import that produced them, and `Run` fills it in place. `printVerdicts` is made to return `api::Verdict` values and to skip the table for a null stream, so `Count` can take verdicts directly. `ReportStop` becomes `Stop`, which returns the sentence so that it can go either to the terminal or into the result. A `WriteResult` member then walks the plans row by row. For each row it emits `api::planItem`, and unless this is a dry run it adds a status and reason. Sent rows get theirs from the last verdict for that name, looked up under `kProbes` when the row is a carried probe. Rows the plan keeps get their change text as both status and reason. Server-only rows and sent rows that have no verdict yet (because the run stopped first) get null. A dry run's summary counts the changes; a real run's summary is `Progress::Totals`.

One subtlety is the names of server-only rows. The comment I'm adding says that rows point into the target's snapshot, and that those names stay when the snapshot is given back. So I copy the names of server-only rows into `serverOnly` when each plan is made, in row order, and `WriteResult` steps an iterator through that list alongside the rows. The order has to match exactly, and the copy has to happen after `names.Narrow`, so that it sees only the rows that are kept.

In `Perform`, a lambda writes `result.json` into the record and, with `--json`, also writes it to `*out` via `api::streamSink`. For a stopped run I only write the record file if the record already holds files (`record.Written()`); otherwise I'd create a record of nothing. Before printing anything in the catch block I clear `out`, because a signal may have left the stream failed. The stop sentence still goes to the terminal when `--json` is off. Writing the result there sits in its own try: if it throws, I log a warning and then rethrow or recover as before. All the human output in `Run`, including `checkStandardOutput`, moves under `!json`, so the JSON stays the only thing on standard output.

Elsewhere, the `importFile` path shifts onto `Verdict` and gets a json mode, and `itemFailed` now reads the carried probes' verdicts through `carriedVerdicts`. The header needs the `json` member, the `Outcome` forward declaration and the new signatures, and `Reset` has to clear `json`.

Tests should cover several things. With `--json` a dry run gives items that have no status or reason, and its summary counts changes. A real run gives statuses taken from the verdicts, with kept rows showing their change and server-only rows showing null. A carried probe's row takes the probe import's verdict. A run that stops mid-import yields "stopped", null statuses for the unsent rows, and a `result.json` in the record only when files were written. Finally, stdout in json mode must contain nothing but the result.